A run's reports can disagree with what actually reached the live file databases. The run log, the end-of-run summary counters and the added-files statistic should count only records that were really placed or removed. That should hold when another program holds a record file or store, when the board writes during the scan, or when replacing the files fails. Held files should be reported as locked, and files that cannot be opened should be reported as failures. When the error log cannot be written, the summary should not send the sysop to that log.

The sysop depends on three accounts of a run: the run log's "Added..:" and "Removed:" lines, the summary's files_added and files_removed, and the added-files count in STATKELB.DAT. I suspect these are tallied from what the run meant to do, not from what reached the live files. If that is so, a held UPLOADS.DAT or UPLOADS.BIN, a failed swap, or the board writing mid-scan would make them drift apart. I still need to confirm where each one is counted. I will first write the expectation down as a parameterised test over several situations.

For each case the test has to work out the truth from the files and from the case's count of records the board added. Records the run placed carry "Sysop Sam" as uploader, so I count those across UPLOADS, GONE and NETWORK. Removed records are the total before the run, plus what the board added itself (a per-case number), minus the records left that the run did not place. From the log I count "Removed:  " lines but drop ERROR lines and "*.*" lines. If the whole GONE database is reported as "*.*", I add its original record count instead. Every source must match. The cases are a normal run, a held record file, a held store, the board adding BOARD.ZIP during the database scan, the board adding NEW.TXT (the same file the run wants) during the directory scan, and failed swaps. That NEW.TXT case is the one most likely to double-count.

There are narrower cases alongside. The board may rewrite a record's description while the scan is removing it, as with MISSING.ZIP. The record has to stay, and the log must not mention it. If the store of a gone directory is held, both GONE.DAT and GONE.BIN must stay untouched. The log then shows the locked ERROR line and no "*.*" line, files_removed stays at UPLOADS' two, and nothing is written to BRDERROR.LOG, since a lock is not a failure.

The other side is a file the run cannot use for some reason other than a lock. Permission denied has to end the run with kRunFailed and leave UPLOADS.DAT unchanged. It also has to write "Database UPLOADS: Permission denied" to BRDERROR.LOG and leave no UPLOADS.DAT in the temp directory. A file that can be read but not written is a failure too, and it keeps its "Database file was locked..." line. A file nobody may open gets no such line.

The fault layer cannot express "readable but not writable" today, because a rule matches only its exact Op. I could pass access into every rule, but that means touching every caller. Instead I am adding Op::kOpenForWriting, and I let Check take a `writes` flag that defaults to false. A kOpenForWriting rule then also matches a kOpenFile whose access is not read-only. OpenFile and OpenFileNoLinks pass that flag. Every existing rule and call keeps its meaning.

Last is the error log itself failing, for example with errno 28 "No space left on device" on the append while swaps are denied. The summary needs to count failures whose lines were not written, and here that count must equal the total. The summary text has to read "2 failures (2 could not be written to BRDERROR.LOG)". The error stream also has to say that 2 of their lines could not be written there. The summary type and the code that formats it probably need changing for this, and I still need to check both.